Each entry in set.json records a file's settings and its SHA-256, but not when the file was written. So nothing shows that a recording was made after the file it was played from. Each entry should carry its write time in UTC to the second. The alignment loop test's hand-written manifest must carry that time too, so it matches the real format.

The manifest writer now adds a written_utc field to each entry, right after sha256, as ISO 8601 UTC text ending in Z. This fixture builds its own set.json inside the alignment loop test, and that text ends each entry with an empty sha256 and nothing after it. Whatever reads the manifest back, probably the played-set reading, will likely expect the new field. So the fixture has to write it in the same place and the same format, or it drifts from what mpxset produces.

The honest time to use is when make_files finished writing the played files, not when the manifest is put together. I take the time with std::time and format it with std::gmtime and strftime at the end of make_files. I keep it in a char buffer member, files_written_utc, which starts empty so nothing breaks if the manifest is built first. Formatting the time myself rather than hard-coding a date keeps the time no later than the recordings made after it. An existing test already checks that the files and answers counts match. The date parsing itself is tested elsewhere.